The sources do not follow one consistent layout. Some files attach `&` and `*` to the parameter name, others to the type. Short functions sit on a single line in some places and are fully braced in others. Long argument lists and braced initialiser lists are packed several items to a line, which makes them hard to scan and makes reviews of small edits noisy.

I want the whole tree in a single formatter-driven style, with no change in behaviour:

- pointers and references bound to the type,
- function bodies always on their own lines,
- long call argument lists and nested initialiser lists laid out one element per line.

In the command-line test file, the helper `Read` is a one-line function that forwards its vector to `ReadCommandLine`. `TEST(CommandLine, TakesEveryOption)` passes about twenty arguments to `Read` packed across a few lines. `RefusesWhatDoesNotFit` builds its `wrong` table as a grid of nested braced lists, several to a line, with hand-aligned padding. The program entry file writes `const CommandLine &line`, `char **argv` and `const std::bad_alloc &`, with the symbol against the name. None of this is wrong code, but the style is not uniform. The packed lists in particular depend on column alignment that the next edit will break.

The underlying cause is probably that the formatter settings do not pin these choices down, or were not applied everywhere. Pointer alignment, whether short functions may stay on one line, and how arguments and braced lists are bin-packed are all left open. I intend to settle them: left pointer alignment, no single-line function bodies, and no bin-packing of arguments, so long lists break one element per line. Then I re-run the formatter over every source, tests included. The configuration itself probably needs a look to confirm which keys produce exactly this output.

I could hand-tidy only the worst spots, or keep packed lists and just realign them. Either way the drift would come back with the next contributor's editor. Letting the tool own the layout means future diffs touch only the elements that really change. The one-per-line form is longer, but a new rejected-input case in `wrong` then becomes a single-line addition instead of a reflowed grid.

The risk in a mass reformat is that content changes by accident. I check that every element survives in the same order. That covers the `--` separator followed by `-film.mp4` and `ziel`, the negative `-20` for `--helligkeit`, the `=`-joined forms such as `--start=1:02:03,5` and `--kontrast=150`, and the empty `{}` entry along with the one- and three-positional cases in `wrong`. The order matters for `TakesEveryOption`, where `--` must still precede the positional arguments. In the entry file only whitespace around `&` and `*` moves. The `bad_alloc` handler, its message text and its return of 1 stay as they are.

Everything else the formatter touches has to be swept in the same pass, or the tree stays mixed. Other sources not yet reviewed probably need the same treatment. No test needs new assertions, because behaviour is unchanged. The existing `CommandLine` tests must still build and pass after formatting: the defaults case, the every-option case, the preview case and the refusal loop. If the project has or adds a formatting check in its build, that check is what pins the style down from here on.